When someone starts a new database from the folder dialog and types a folder that does not exist yet inside an office share (a folder with the set-group-ID bit), the folders the program makes come out with whatever the person's umask allows. With a tight umask such as 077, colleagues in the share's group cannot enter them. Every level made inside a share should take the share's group and permission bits, whatever the umask. A folder made anywhere else should keep what the umask gives, so private home folders stay private.

Today `clsSystem::CreateDir` hands the path to `QDir().mkdir`. That asks for open bits and lets the process umask cut them down. On a set-group-ID parent the new folder probably does get the share's group from the system, but its bits are masked. With umask 077 a folder under a 02770 share ends up closed to the group, and so does every folder below it. The dialog's "make this folder?" path goes through the same call, so a typed `share/shop/data` is reachable only by whoever made it.

I don't want to patch this in the dialog with a chmod after the fact. The rule "inside a share, copy the share's group and bits; elsewhere, leave the umask alone" is needed wherever folders are made, including folders made inside a database folder. So it belongs in the xbase layer as one function that walks the path level by level. A thin wrapper beside `shareAccessOf` exposes it, and `CreateDir` takes an optional database folder to pass through. `CreateDir` still refuses an empty path. It should also refuse a path that already exists, a symlink, or one whose parent is not a directory before making anything, and it keeps its existing error report. Levels that already exist must be left as they are.

There are edge cases. The share's group must be one the test account can hand out, which is why the test asks for `bmtest::handableGroup()`. Outside a share the expected result is 0700 with the effective group, which shows the umask really is obeyed there. The umask has to be set only around the `folderDialog` call and restored afterwards, so nothing else in the run is affected.

The existing "does not exist" test also has a problem. It always arms a `whenModal<QMessageBox>` watch, even in the case where the folder gets made and no refusal box ever appears. That watch stays waiting and would grab a message box from the next test. So I arm it only in the cases where a refusal is expected.

The new dialog test runs two cases: a 02770 share and a plain 0775 folder, each with umask 077. It answers Yes to the prompt and types two missing levels. It checks that the chosen path resolves to the typed one, and that both `shop` and `shop/data` carry the expected access text.